The bank's source format is stored as loose integer constants such as kAkaiSource, and sample file types are plain ints as well. Anything can be assigned or compared to them without a compile error. Make source format and sample file type proper typed values, so mistakes are caught at build time.

Today BankModel::SourceFormat holds bare integer constants: kAkaiSource, kSoundFontSource, kDlsSource and kAudioFileSource. The test helper SmallPreset even takes the source as a uint32_t. In the same way, WriteSampleFile takes the file type as an int, and tests pass kSampleFileWave. Nothing stops a caller from passing a count or an index where a format is expected. In this info panel, ComposePreset only draws the envelope panel when the format equals the Akai value, so a wrong value would just quietly skip the panel.

I'll move both concepts to scoped enums, SourceFormat and SampleFileType. I prefer this over a plain enum so they don't convert to int on their own. It also means every comparison has to be rewritten. That covers the Akai drive selection, disc reading, stereo name tidying, the sample source switch, the JSON export, the parameter dialog, and the tests. I'll rely on the compiler to find every place that still uses the old constants. The switch in SampleSourceFor keeps its default branch. I'll have the existing tests pin down that loading an Akai disc sets SourceFormat::Akai and that the dialog captions for the DLS and Akai formats stay the same.